The timing benchmark measures an indent applied block by block, plus its undo, as the floor cost of a paragraph-format edit. It does not yet measure the cheapest way Qt can make the same edit: one format set over a whole run of paragraphs that share a format. Without that figure, nobody can tell how much batching such runs could save over per-block edits.

Right now timeFloor adds 48 to each block's left margin inside one edit block, one QTextCursor per block, then times the undo. That is how Qt records a per-paragraph edit today. The storage is gaining a pending run that sets one format through one selection when consecutive paragraphs share a format, and I want a floor that shows what that batching can reach at best. So I add a second timed pass. It walks the blocks and extends each run while the next block's blockFormat equals the first's. It selects from the run's first block to the start of its last block, which covers exactly those blocks and no others, and calls setBlockFormat once. Then it times the undo.

Grouping by equal format, rather than indenting the whole document with a single selection, keeps the measurement honest for mixed texts. This text is a single run, so here that amounts to one call. The pass runs after the block-by-block undo, so it starts from the same formats.